When ftp.ini is written into a folder where it does not exist yet, the new file gets whatever permissions the process umask allows, so other users may be able to read it. It holds the FTP password, so a newly created file should be readable and writable by its owner only.

Today writeFtpIni keeps the permissions of an ftp.ini that already exists; the existing test already checks that, along with the CRLF layout and the seller code. When no file exists yet, the new file's mode is probably left to the default creation mode minus the umask. With a common umask the group and others can then read the password. The fix belongs where the file is first created. Relying on the umask is not enough, because the user sets it. If the write goes through a temporary file that is then renamed into place, that file should probably get owner read and write only before the rename. An existing file's permissions must still be copied over unchanged.

The test writes into a fresh QTemporaryDir through paths::applicationFolder. It masks QFile::permissions with 0x7077, which leaves out the user bits and keeps the owner, group and other bits. It expects exactly ReadOwner | WriteOwner, so any group or other bit, or an executable owner bit, fails it.